On a VELM module's page, the add-on settings button does nothing for Wi-Fi and LAN modules. Only GSM variants get their add-on page. Wi-Fi and LAN owners need to open their add-on's settings from the module page, and the page must talk to the module they came from. Without that, they cannot configure those add-ons from here.

Today TVELMForm::GSMSettingsButtonClick checks ModuleType and opens forms().GSMForm only for "GSM". Any other kind falls through silently. The comment there says the WIFI and LAN pages were waiting on their own work. Those pages now exist as TWIFIForm and TLANForm and are created alongside the other forms, so the button can route to them. Each of those pages carries its own module address byte, WifiAddr and LANAddr, instead of being told per call. I set that field to moduleAddress(moduleNumber()) just before showModal. Otherwise the page would keep the address from whichever module last opened it.

I add the "WIFI" and "LAN" branches beside the GSM one and include addons/WIFIUnit.h and addons/LANUnit.h. Kinds other than those three still open nothing. The VETH page gets the same WIFI routing. A test should pin that each kind opens the right page and that the address field equals this module's address, especially after a different module opened the page first.